Anonymous blocks that call a package procedure with a host array bound to an index-by table parameter need to work. The array elements should arrive as the table's rows, and IN OUT changes and the new count should come back to the client. An array whose element type does not match the table's row type (for example text passed for a table of number) should be refused with Oracle's PLS-00418 error, not silently converted.

Right now a call passes cursor variables to a callee by moving each CursorState into the parameter's slot and back out at the end. Index-by tables get no such handling. So a host array bound as :a cannot become a numbers_t argument. I'll widen what is handed across the call into a small struct holding both a cursor and the table map, and exchange whichever one the parameter's slot is. Building a separate path for tables would duplicate the exchange logic.

For the type check I need to know whether the client bound the array as text. I'll ask the host through a new is_character_bind hook. It defaults to false, and the OCI statement host overrides it by looking at the bind's dty. When that answer disagrees with whether the row type is character, the call fails with a new message constant: "PLS-00418: array bind type must match PL/SQL table row type". Tests should cover summing and joining, an empty array giving an empty table, and IN OUT doubling that writes rows back and appends one row so the returned count grows. They should also check that a text array passed to a number table is refused.